Several measurement-series test files each define their own copy of the same test helpers, such as a `partner(id, name)` builder, and declare the same metatypes locally. This duplication can drift and clash when test sources are combined. Each helper and metatype declaration should live in one place.

This test file defines a file-local `partner(QString, std::optional<QString>)` that builds a Partner from an id and an optional name. It also declares `Q_DECLARE_METATYPE` for `MeasurementFilter` and `std::optional<MeasurementFilter>` at file scope. The edit-dialog test has an identical `partner` helper. Other tests repeat their own helpers (`serialNumbers`, `defaultColumns`) and metatype declarations the same way. If two translation units are ever merged, these repeated declarations would clash.

I am moving the helper into the shared `support/model_values.h` under the `testsupport` namespace. Here I include that header and add `using testsupport::partner;`, so call sites stay unchanged. I am moving the `MeasurementFilter` metatype declarations next to the struct in its header, with `<QMetaType>` included there. That way any user of `QFETCH` or `QVariant` gets them without having to redeclare them. The remaining local helpers such as `wall` stay in this file. The data-driven tests should still compile and pass, which shows the metatypes resolve from the shared header.